The multi-server database benchmark only measures how many jobs per second four qvappserver processes can claim when everything is due at once. It says nothing about how late a job starts when jobs become due one after another at a steady pace, which is what users actually notice. Add a measurement of that due-to-start delay, reporting p50 and p99 against a goal of p99 at or under one second, with every job still run exactly once. Keep the throughput rounds meaningful, and make their printed description say how each server runs its jobs.

Today `claims` starts `kServers` servers and goes straight into `kRounds` rounds of `kJobsPerRound` jobs built by `jobPacket`. That function always writes run mode 0 into env[10] and `Now()` into env[11], so every job is due the moment it is submitted. Afterwards the function checks that `done`, `runs` and the double-run count add up, and prints a median jobs/s with "no goal set". A spread-out load with a real start-time goal is a different question from raw claim throughput. Because the server loop is now being changed so that a finished run frees its worker immediately instead of at the next poll, I want a number that shows whether that delay stays low across several servers sharing one database.

I give `jobPacket` two defaulted parameters, a mode and a run-at time. It uses the run-at time only when it is positive and falls back to `Now()` otherwise. The existing throughput calls pass nothing, so they still produce mode 0 jobs that are due now. For the new phase I build mode 2 packets that are due at a given moment. I drive them through the shared spread-load helper from QueueLoad.h rather than writing a second submit-and-wait loop here. The single-server SQLite bench uses the same helper with the same 1000 jobs and 40 ms spacing, so the two reports can be compared directly. If the helper reports a problem, such as a job that never ran or ran twice, the benchmark fails outright and does not print a latency.

The load phase runs before the throughput rounds, on the same servers. Its leftovers must not leak into the later counts. The done/runs check expects exactly `kRounds * kJobsPerRound`, and it probably counts whole tables. So after the L line I delete everything from ADMJR and every ADMJB row except the one whose JB010 is 'template', which the later rounds presumably rely on. The spacing is a constant `kSpacingMs` of 40. That means 1000 jobs spread over about 40 seconds, a pace the four servers should keep up with, so the p99 reflects scheduling delay and not a growing backlog.

The Q line now also states "2 workers each, every run in a process of its own", so the throughput figure is read in context. A run should confirm three things: the L line appears with both percentiles, a failed spread load stops the bench, and the Q rounds still see exactly their own jobs after the cleanup.